The Parameters Setting dialog shows an editor it doesn't own. A caller has to build the dialog, fetch its timer service, create a ParamEditor on that, and then hand the editor back in. Until that happens, every handler has to check for a missing editor. When an edit box or list is unknown, or a list index is out of range, the value is dropped with no trace. The window also uses bare control numbers like 1089 and 1203.

The wanted outcome is a dialog that is complete once it is constructed. Rejected values should be reported, and controls should be referred to by name.

Right now CParamDlg keeps a ParamEditor* that starts out null. It exposes Timers() so that some outside party can build the editor on the window's QtTimerService, and then that party calls SetEditor, which pulls the values in with ControlsChanged and StateChanged. Because of this, OnButton, OpenMessage, ControlsChanged, StateChanged, event() and the timer lambda all contain an "if (editor)" guard. A reply or timer that arrives before SetEditor is silently ignored.

The dialog is already the editor's host, its frame sink and the owner of its timers, so the cleanest fix is to make the editor a member. Member order becomes important. timers_ is declared before editor_, so when editor_ is built with *this, *timers_ and *this, the timer service already exists. The lambda then calls editor_.OnTimer unconditionally. This is fine, because a timer can't fire before the constructor returns, and QtTimerService is a child QObject, so its timers die with the window.

The editor's constructor runs before ui_ is built. If it calls back into the host, for example ControlsChanged, the widgets wouldn't exist yet. This probably needs a look in ParamEditor's constructor. After the dialog is built and the delay lists are filled, I call ControlsChanged and StateChanged myself, ahead of Position(). Then I drop Timers() and SetEditor and add Editor() accessors, both const and non-const, for callers and tests. Whoever used to create the editor next to the dialog has to change to use those accessors.

On the editor side, SetEditText, SetListSelection and OnButton return Status instead of failing quietly. The dialog logs any error under logcat::kParams at Warning level using the error detail. It doesn't show a message box, because these failures only happen if the dialog template and the editor's tables disagree. That is a programming fault, not something the user did. I'm keeping the check in OnButton that skips TakeValuesFromControls for Clear Total Power and One Key Recover, since those commands need no values.

For the magic numbers, I switch to the names in resources/ParamDialogIds.h. kButtonSet becomes the eight named buttons, with kIdClose in it. The old 1089/1090 pair becomes kIdBoostStartVoltage and kIdAutoDumpTime, and the level label becomes kIdLevelLabel. The button wiring then loops over kButtonSet. Close goes to reject, because it is the cancel button and only hides the window. Every other button goes to OnButton. One thing to watch is that kIdClose must equal the old close id used by the editor's ControlEnabled switch, and that switch also moves to the res names. Members get a trailing underscore so they don't clash with the constructor parameter names.

For tests, the editor tests should assert that SetEditText succeeds for known ids and returns an error for unknown controls and out-of-range list indices. A dialog test should check that a freshly built CParamDlg shows the editor's values and button states without any further setup. It should also check that Close hides the window without going through the editor, and that a WM_LINK_REPLY goes straight to the editor.